The network code copies raw bytes through the project's own helper from "core/bytes.h". Examples are ring-buffer growth, appends and reads, and copying IPv4 addresses in host look-up, connect, listen and accept. We want these modules to use the standard library's byte copy and stop depending on that header. Behaviour must stay exactly the same: the same bytes reach the same places, including when the ring wraps around. This trims a needless internal dependency and makes the byte handling familiar to anyone reading it.

The ring buffer calls CopyBytes wherever bytes move. When ReserveRingBuffer grows the buffer, it moves the held bytes into the new block in one piece or, if they wrap past the end, in two pieces. AddRingBufferData splits a write at the tail. ReadRingBufferData splits a read the same way and updates readIndex only when peek is zero. Every call passes a destination, a source and a byte count, in that order. In each case the two regions are separate: a fresh block versus the old data, the ring versus a caller's buffer. So std::memcpy is a direct drop-in, and memmove is not needed. I am assuming CopyBytes takes arguments in memcpy's order. The call sites read that way, but I still need to confirm it in core/bytes.h before swapping them.

I am swapping the calls in place rather than adding a new wrapper. A wrapper would just bring the indirection back. The split arithmetic (tail, n - tail, held - tail) and the index updates stay exactly as they are. I include <cstring> where "core/bytes.h" used to be. The connections module gets the same treatment for its fixed 4-byte copies into out and peerIPv4. After that I need to search for anything else in the network code that still relies on core/bytes.h, either directly or through these includes. Whether core/bytes.h itself can go depends on other users, so that needs a separate look.

One edge case matters: a zero-length memcpy. It can happen when an index is left exactly at the boundary, as when a write of n equal to the tail goes down the else branch, so that the next split copy's first piece is zero bytes. Tests should pin down the behaviour, not the call. That means an append and a read that wrap across the end and come back in order, a peek that leaves readIndex where it was, and a reserve with wrapped held data that keeps the byte order. On the connection side, a test should check that a dotted address resolves to the right four bytes.